While a fit runs from the fit run dialog, the main window's status bar says nothing about the run's progress. Users want the active run's state shown there and refreshed as the run goes, then cleared once the run ends, so they can follow a fit without watching the dialog.

The dialog already drives a run through a QTimer that ticks every tickMs milliseconds (1000 by default, adjustable through SetTickInterval) and holds a CFitWatch for the active run. That information stays inside the dialog, and nothing hands it to the window that owns the status bar. I'd rather not have the dialog reach into its parent to set the status text. Instead I'll add a Qt signal that carries the status text on every tick and an empty string once the run ends, and the window connects it to its status bar. That keeps the dialog unaware of the window and lets tests listen to the signal directly.

To report the error the run reached, I keep it in a new member, runError, documented as NaN before the first look. Its initialiser is 0, though, so the constructor or the start of a run probably needs to set it to NaN, or the declaration should use quiet_NaN. Otherwise a run's first tick shows a false zero. The tick handler and the run-end path need to emit the signal, and the window still needs the connection. A test with a short tick interval should check that each tick emits non-empty text, that the last emission after the run ends is empty, and how the text reads before the first error is known.